Two test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart, and new tests would need a third. One shared definition is wanted that every test can use.

Today this test file defines an `eventually` template in its anonymous namespace inside `cuedeck::testing`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait until `done()` returns true. It returns false once more than 10000 ms have elapsed. The D-Bus portal test has the same body, word for word. Because each copy sits in a file-local scope, each file needs its own QElapsedTimer include, and nothing keeps the timeout or the polling interval the same across the two.

The shared test-support header already holds `event_loop_poster` in `cuedeck::testing` and already includes QCoreApplication. It is the natural home, so I move `eventually` there as an inline-able template, unchanged, and take the QElapsedTimer include with it. Both files then drop their copy and their QElapsedTimer include. Both probably include that header already, but each one needs a check, or the calls will not resolve. No new test is needed, since the behaviour stays the same. The existing tests that call `eventually` should still build and pass.